The benchmarks for the lifting-line solver spell out the solver's call sequence by hand. The analysis benchmark lists the station setup, trapezoid chord and twist, area, influence matrix, circulation, lift, induced angles, induced drag and mean chord steps. The root-angle worst-case benchmark rebuilds the chord-design lift-mode setup inline with literal values. If the real analysis or chord-design path changes, these copies can drift without anyone noticing, and the benchmarks would then time something the application no longer runs. The benchmarks should exercise the same entry points and the same default window inputs that the application and the tests use, so the timings stay representative.

At present BM_LltAnalysisSequence builds a fresh LltSolver on each iteration and calls SetStations, SetTrapezoidChord, SetTrapezoidTwist and then the full solve chain up to ComputeMeanChord, all with hard-coded numbers. BM_LltRootAngleSearchWorstCase does the same for chord design. It sets the span to 15, cl to 0 and the aspect ratio to 6, computes a1FromCl itself, calls SetSeriesCirculation, and passes literal angles and section percentages to SearchRootAngle. The grid-file reader has its own private copy of the solve chain as well. I am folding that copy into a shared LltSolveDistributions helper in the analysis-run header. That leaves the benchmark as the last place that knows the sequence by heart, and so the most likely to go stale.

The analysis benchmark will build its inputs once, outside the timed loop, from the shared analysis-window defaults in the test wings header. Inside the loop it will call the same analysis entry point the application uses, which returns a shared_ptr to the solver. The measured loop then still covers allocation plus the full solve, as before, but no longer copies the sequence. Keeping input construction out of the loop matters, so that only the solve is timed.

For the worst case I will start from the chord-design window defaults and override only liftCoefficient to 0. The comment's claim then still holds: the chord vanishes and every pass fails. I will let the test helper that prepares lift mode stand in for the inline a1FromCl and circulation setup. SearchRootAngle will take its span, angles, section percentages, a3, a5 and lift slope from the input struct.

I still need to check that those defaults match the old literals; the worst-case comment's stated count of 32,409 angle evaluations relies on it. The benchmark's SkipWithError on r.found acts as the guard: if the prepared state ever lets the search succeed, the benchmark reports an error instead of timing the wrong path. The benchmark target also has to see the tests directory include path and link the analysis-run code.